The soil-water tests set and read entries of `MANURE.SoilTypeTable` by bare row numbers such as 1, 9, 10 and 12. A reader has to look up the row legend elsewhere to learn that these mean available water, clay, sand and drainage. A wrong number also compiles without complaint. The soil table rows are becoming a typed set of named rows that the table itself accepts. These tests should write rows by name so they read clearly and keep compiling against that table.

Right now the tests in this file write `MANURE.SoilTypeTable(1, kSiteSoil)`, `(9, …)`, `(10, …)` and `(12, soilType)`. They do this to shrink the available water, make a clay-free sand, and set the drainage coefficient for each balance case. The numbers only mean something through the comment on the table's definition and the layered-medium `SoilRow` constants. The layered-medium code already had a `SoilRow` namespace of plain ints for these rows, but the table's row axis was a bare 22-row `Table2` index, so nothing linked the two.

The table is now being declared with `SoilRow` as a scoped enum, whose `kCount` of 22 sets the axis size and which acts as its row index type. The old namespace of ints is going away. Once that happens, integer row literals probably no longer fit the table's row parameter, and the tests have to say which row they mean. So I'm replacing 1 with `SoilRow::AvailableWater`, 9 with `SoilRow::Clay`, 10 with `SoilRow::Sand` and 12 with `SoilRow::Drainage`. I could keep the literals behind a cast, but that would bring back the very unreadability this is meant to fix. The column argument stays a plain int, because soil types 1-12 are still numbered, and `soil_test::kSiteSoil` and the literal 12 are unchanged.

This is a pure renaming, so every expectation stays the same. That covers the 1.0 fifth-layer thickness, the 36.2 cm depth, the 0.266741 saturation and the daily water-balance closure. If those tests still pass, it confirms that each name maps to the same row number it replaces. The other test helpers and fixtures that fill the table need the same treatment, and so do any production readers of the table, which still need a look.